The fake chat server can stream scripted content but offers no way to see how long a token takes to travel through the client once it has been sent. Benchmarks need a script option that makes the server send a given number of tokens, each carrying the wall-clock time it was sent. That way latency downstream can be measured per token.

Today chat() writes the assistant head delta and then walks the script with forEachDelta. The counter sent drives the error_after, stall_after and crash_after behaviour, and delayMs probably paces each delta. Nothing in a delta tells a receiver when it left the server, so a benchmark cannot tell server pacing apart from client overhead. I'll add a "stamp" count, read with script.value and a default of 0. When it is positive, a plain loop sends that many deltas. Each one holds system_clock time since the epoch in nanoseconds, followed by a space so that consecutive tokens stay separable. I take the timestamp after the delayMs sleep, so it marks the real moment of sending. I use system_clock rather than steady_clock because the receiver runs in another process and has to compare against the same wall clock.

If a write fails, the function returns false, just as other write failures do. The normal forEachDelta path runs only when sent is still 0, so stamp mode never mixes in scripted content. This probably also bypasses the error and stall fault hooks in that mode, and the ending after the loop still needs a look. A test should check that exactly N deltas arrive, each one numeric with a trailing space and non-decreasing, and that a script without stamp behaves as before.